When a regex runs in multi-line mode, "^" and "$" only recognise LF as a line break. A lone CR, or the CR in a CR LF pair, is not treated as one. The dialect we emulate treats CR and LF each as a separate line break, so CR LF counts as two breaks with an empty line between them. Subjects from text boxes and files often use CR LF or bare CR, so line-anchored matches miss lines. We want line anchors to follow the dialect's rule, while "." keeps matching CR.

Right now `RegexMatcher::match` turns on PCRE2_MULTILINE when `multiLine` is set, and the compile context pins the newline convention to PCRE2_NEWLINE_LF. So "^" and "$" break only at LF. A lone CR is never a line boundary, and CR LF gives a single break at the LF. The fix I first think of is to switch the newline convention to ANYCRLF or ANY. That doesn't work for two reasons. It would stop "." from matching CR, which the existing "a.c" test against "a\rc" depends on. It also treats CR LF as one newline, while the dialect wants two breaks there, with "^$" matching between the CR and the LF.

So I leave the newline convention at LF, drop PCRE2_MULTILINE, and rewrite the anchors in `TranslatePattern`, which now takes `multiLine`. Outside a character class, "^" becomes a lookbehind saying the previous character is not anything other than CR or LF. That is true at the start of the subject or right after CR or LF. "$" becomes the matching lookahead, true at the end of the subject or right before CR or LF. The new branches sit after the class handling, so "^" and "$" inside brackets stay literal. Escaped "\^" and "\$" are presumably consumed by the escape branches earlier and never reach these branches. DOLLAR_ENDONLY stays, and it still governs single-line "$".

The tests need to pin down several things. "^\w" and "\w$" should each give a, b and c over "a\rb\r\nc". "^$" over "a\r\nb" should find one empty match. Without multi-line, "^\w" over "a\rb" should find only "a". "[$^]" should still match both literal characters.